A Like pattern with an empty bracket set is mishandled. In Access, "[!]" stands for the exclamation mark itself and "[]" for nothing at all. A criterion such as "[FirstName] Like '[!]*'" should match only values that start with "!", and should not fail or match other rows.

When likeToRegex meets a bracket set, it strips a leading "!" as the negation mark and builds a character class from whatever is left. For "[!]" nothing is left, so it probably ends up with an empty negated class. That is either a malformed regular expression or one that matches the wrong characters, and neither follows the Access rule. The fix belongs where the set has just been stripped: an empty negated set becomes an escaped literal "!", and an empty plain set adds nothing to the expression. Parsing then resumes past the closing bracket. Changing the bracket scanning itself would be a larger change than this one case needs.

In findsMatchingRows_data I pin this down with a row that uses "[FirstName] Like '[!]*'" against the usual names and expects an empty result. None of those names starts with "!", so the pattern has to be valid and literal rather than a wildcard that lets every row through.